A copy job can destroy the backup it is meant to protect. If the backup disk is not mounted, the run writes into the empty mount folder on the system disk. If a source lies inside the destination, the destination scan walks into it. Two sources mirrored into one folder can delete each other's files. An emptied source can wipe the destination, even in a scheduled run where nobody is there to confirm. Two runs can also work on the same destination at once. Odd spellings such as "//" or "..", or a Windows path, are taken as written. Runs should refuse or hold back in all of these cases.

Today `setDestination` expects a full path with a trailing delimiter and takes it as given. `Execute` copies `fSources` and calls `mirrorSource` for every active entry. `prepareMirror` hands the mirror only the time tolerance, the delete setting and `fSkipFolders`. Nothing checks that the destination is really the disk the user means, or that it is not a parent of a source. Nothing stops a second run on the same folder. And a deletion pass that finds an empty source simply deletes everything.

I start with the spelling. I give the destination one canonical absolute form: "//", "/./" and ".." resolved, plus a trailing "/". Relative paths and Windows-style paths stay as written, so the run can refuse them rather than guess what was meant. For the mount check, the job keeps a `TMountTables`. It lets me compare fstab with mountinfo, and it spots an unplugged medium whose folder below a media root still sits on the root's own file system. Because the tables are a member, tests can point them at fake files. If mountinfo cannot be read, the run goes on as before. An empty destination folder, as an unmounted disk leaves it, is worth treating with suspicion too.

Sources inside the destination are found by climbing real parents through ".." and comparing dev and inode. A plain string prefix check would not do, because symlinks would fool it. Every such source is kept out of the destination scans, but only the active ones are refused with an error. When several sources share one destination folder, the mirror must keep what any of them lists there. A lock file taken with flock serializes runs, and the kernel releases it however the process ends.

For large deletions I add two run properties, not stored with the job. One allows a deletion of more than half the destination's files (and more than 50) to go ahead without asking. The other marks a scheduler-started run, where such a deletion is skipped unless allowed. `prepareMirror` passes both to the mirror. Tests should pin down the normalization cases, an fstab point without a mount, a refused active source next to a merely protected inactive one, the lock under contention, and an unattended mass deletion being skipped.